When a blank print run starts, the template check that prints warnings can itself fail, for example when the office stops responding. Today that failure escapes the run's normal error handling, so the user does not get the usual error message and exit. Any failure during the template check should be reported like any other failure in the run.

In runBlank, the loop over letters::checkTemplate(session, blank), which writes each finding as a "Предупреждение: " line to err, sits before the try block. Only session.WordOpen and runBlankTo are inside the try, whose handler catches core::Error. checkTemplate goes through the office session, so it can probably throw a core::Error too, for instance an office error that has been translated. Today such an error is not caught by runBlank's handler, so this command path skips its own reporting and the exit code that handler sets.

The simplest fix is to move the check loop to the start of the try block. The warnings still print in the same order, before the document opens. I could instead wrap the check in its own try, but that would duplicate the error handling for no gain. A test should make checkTemplate throw a core::Error and check that runBlank reports it through the same path as a WordOpen failure.